Two gaps in the HTTP helper get in the way of the in-program update flow. A download gives no sign of how far it has got, so a caller fetching a large file, such as a new version, cannot show progress. There is also no shared way to tell whether a string is a web address the program may fetch or hand to the desktop browser. Today the browser launcher passes any text straight to the desktop, including local files or other programs' schemes. Callers need both: progress reports while a body downloads, and a reliable http/https address test.

Right now HttpFetch sets up a curl easy handle with CollectBody as the write callback and a Transfer holding the body, the size limit and the too-large flag. Nothing reports progress. HttpOptions is the natural place for an optional callback taking bytes received and bytes expected, documented as running on the fetching thread with expected 0 while unknown. I'll keep a pointer to it in Transfer and register a curl xferinfo callback. curl passes download total before download now, so I swap them into (received, expected). The callback always returns 0: stopping stays with the stop token, not the observer. NOPROGRESS is turned off only when a callback is set, so plain fetches behave as before. The pointer is valid because options is a const reference that outlives the transfer.

For the address test I want one function that both the fetcher's callers and the desktop launcher can use, instead of each doing ad hoc prefix checks. It rejects any byte below 0x21 or equal to 0x7F, so blanks and control bytes fail. High GBK bytes are allowed, since EncodeAddressForRequest percent-encodes them later. The scheme check lowercases only the first eight characters with gbk::AsciiLower and accepts "http://" or "https://". The host runs up to the first '/', '?' or '#'. Anything up to the last '@' is treated as user info and dropped. The host must then be non-empty and must not start with ':'. That <algorithm> include is there for std::min.

Tests should pin down that mixed-case schemes pass, and that "http://", "http://user@/x", "http://:80" and addresses with spaces fail. GBK bytes in the path should pass. The progress test should check that the callback gets increasing received counts ending at the body size, and expected 0 when the server sends no length. The launcher and update code then use both pieces.